Three user-facing messages around the CJV300 print-and-cut and layer-spooling paths are wrong or missing.

First, when the printer's option list can't be used (for example, an ID stored as text), print and cut is dropped without telling the user. The warning should say the job prints without cut marks and without cut.

Second, a temp folder name containing control bytes is copied raw into the page-open error message. Those bytes should appear escaped.

Third, when the disk fills while layers are spooled, the error should name the write that failed. No layer should be reported as having "no image data", because that sends users chasing the wrong problem.

Today the option lookup for ID 86 probably goes through a plain index search on the printer's option list. A list whose element is stored as text but read as an integer is then treated as if the option were absent. The job quietly loses print tags and cut, and nothing explains why. The sibling drivers are moving to a shared check for offered options that refuses the whole list and reports the element and type mismatch in Process/InfoMessage. For CJV300, the visible consequence has to be spelled out at the end of that note, "ignored; the job prints without cut marks and without cut", so the user connects a refused list with missing cut marks.

For the layer spool files, the missing-folder case already fails the page with a "Creating <folder>/CJV300_Intern_Layer_1_" prefix. The folder text, though, comes straight from System/Folders/Temp in the ticket, so an ESC byte would pass raw into a message that may reach a terminal or log. I want it rendered as "\x1B", matching how the rest of the messages escape control bytes. Probably the shared error formatting does this once, rather than each driver escaping on its own.

The full-disk case is subtler. A write failure on the first line makes m_pfnPrintLine return -1. At page close, a layer whose spool file never received its data could then be judged empty and logged as "no image data". That would be a second, false explanation on top of the real IO error. The close should return -eSPOOLFILE2_IO_FAILED, and the error should begin "CJV300_ClosePage: Layer 1: Spool file IO failed (cannot write \"" with the file name. Any emptiness check has to be skipped once a layer has hit an IO failure, not merely tightened.

Edge cases I want covered: the option list refused while PulledBackPrint is 0, under a printer section, so the note is the last info message. A folder whose name ends in an ESC byte followed by "[2J", where the expected prefix includes the escaped form before the layer file name. A zero write limit, so the very first line fails. A White/Order of 4 probably forces layering, so that layer 1 exists to fail.

The tests should pin the tail of the refused-list note and the escaped folder prefix in ErrorMessage. In a new test, they should pin the print-line result, the close-page result, the "cannot write" prefix, and that no InfoMessage contains "no image data". The test file needs the temp-file limits support header for WriteLimit. The UJF605 and CJV30 tests cover the read-failure and refused-option sides of the same rules.